Date fields in our windows pop up a calendar from their arrow, but that calendar is built together with each field. This costs time and memory in forms with many date fields, even though most users never open it. The calendar should only come into being the first time the user pops it up. When it appears it must still speak German, start its weeks on Monday, and show the field's current date. Picking a day in it, including by keyboard, must set the field's text and state to that day and close the popup.

As things stand, a date picker made through ui::CreateDatePicker is a QDateEdit with a calendar popup. Its QCalendarWidget is probably created and configured up front, inside the creation call. That is where it is set to a German locale and to Monday as the first day of the week. The existing test DateControlsTakeDatesBefore1970 already covers parsing and state for dates, so the field logic itself is fine. What I want to change is when the calendar exists.

My plan is to defer building the calendar until the user first opens the popup from the arrow. If I leave the calendar to QDateEdit's own lazy creation, it will come up with the application locale and the system's first weekday, not German with Monday. So I need a hook that runs when the popup is first requested, creates the QCalendarWidget, applies the locale and first day of the week, and hands it to the edit before it shows. The alternative is to keep the current eager creation and only hide the widget. That does not remove the cost, so I reject it. Whatever hook I choose must also keep the calendar's selected date in sync with the field's date at popup time. It must also keep the existing path where a chosen day updates the control's text and state, plus whatever event the control emits.

There are a few edge cases. A leap day such as 29 February 2024 should be the selected date when the popup opens. Stepping one day right from it crosses into March, which checks navigation across the month boundary. Keyboard selection with Return must commit the date and close the popup, just as a mouse click does. The second opening must reuse the calendar rather than build a new one, and that still needs a look in the implementation.

The test should pin down four things. First, after creating the picker and pumping events, no QCalendarWidget child exists. Second, after a click near the right edge of the edit, one exists and becomes visible, with German locale, "März" as month 3, Monday first, and 2024-02-29 selected. Third, Right then Return hides it and leaves ControlText as "01.03.2024" and ControlState as the matching window date. Fourth, the test drains events with scenario::TakeEvents so stray notifications don't leak into later tests.